Several test files each carry their own copy of the same small helpers: a relative-tolerance float comparison, a setter for top/bottom pairs, and a fixture that opens the report and notes files in a temporary folder. The copies can drift apart. They should live in one shared place so every test uses identical behaviour.

This test file defines its own expectClose and pair in its anonymous namespace. expectClose checks with EXPECT_NEAR against a tolerance of 1e-4 times the larger of 1 and |expected|. pair writes top and bot into a TopBottom at index i. The tz tests keep separate copies of a gtest fixture that opens rt::kReport and rt::kNotes into job.axo and job.axr and reads them back. I am moving all of these into the shared test support header as inline functions and an EngineWithFiles base class, keeping the bodies exactly as they are. Rather than changing every call site here, I pull the helpers in with using-declarations, test::expectClose and test::pair.

The header then needs gtest, algorithm, cmath and state.h for TopBottom. TzRun and TzCurves should derive from the shared fixture and keep only their own extras, tzdata() and profile(). No test result should change. The existing assertions are the check that the tolerance is unchanged.